Converting a version number to text goes wrong for very large values. A float near the top of its range, such as 3.402823e38, should come out as its seven significant digits padded with zeros, "340282300000000000000000000000000000000". Instead it picks up stray non-zero digits after the seventh. Text should always be written in full without an exponent, carry at most seven significant digits, and have no trailing zeros after a point. Zero should still read "0".

Today ToText first rounds to seven significant digits by formatting with 'e' and precision 6, and reads the exponent from that string. It then parses the rounded text back into a double and formats that double again with 'f', using max(0, 6 - exponent) decimals, and trims trailing zeros after a point. For large magnitudes the double that comes back from the string is not exactly the decimal value it was parsed from. Printing it with 'f' probably writes out its exact binary expansion, so digits beyond the seventh come back and are not zeros.

The round trip through double is the cause, so I mean to stop doing it. The 'e' string already holds the seven rounded digits and the exponent, and I can build the output from those alone. I strip the sign, take the mantissa, drop its decimal point and trim its trailing zeros. If only "0" is left I return "0"; negative zero also lands there and returns "0". Otherwise the exponent plus one tells how many digits sit before the point. When that is zero or less, I write "0." followed by that many zeros and then the digits. When it is at least the digit count, I pad the digits with zeros and write no point. Otherwise I split the digits at that position. A leading minus goes back on at the end. std::max is no longer used, so the <algorithm> include can go.

Tests should pin down 3.402823e38f becoming the padded thirty-nine-digit string and 0.0f becoming "0", along with the cases that already exist. The fuzz check should reject any 'e' or 'E'. It should count significant digits without the zeros that only place a whole number, and check for trailing zeros after a point on the full text.